The lehra loop starts and stops abruptly. When it joins, or when a tempo change cuts the old loop because the new image's loop is not ready yet, the audio jumps between silence and full level, which causes clicks. It should fade in when it joins and die away from where it was playing when it leaves, both over about 5 ms, so transitions sound clean.

Today the feed either mixes the current loop at full gain or writes nothing. Rewind only resets m_cycle to 0. So the first sample after a join, or after an image of another length arrives before its loop, is a hard step in level, which is the click. I want a per-sample level ramp held in the feed. I will add m_level, which runs from 0 to 1, and a step of 1/110 per sample, which is 5 ms at the image's rate. A flag, m_sounding, records whether the lehra was heard in the last stretch or is still dying away. To die away, the feed needs a loop position to keep going from, and m_fadePosition holds it. Without that, the tail would jump to the new image's offset, which would be its own discontinuity.

Rewind should start at full level with m_sounding false, because a rewound stream starts from sam together with the tabla and there is nothing to fade. MixSegment then has to keep stepping the level across segment boundaries. The tests should pin down two things. First, after a tempo change the old loop decays linearly from where it stood, at (112+i) mod 200 with level 1−(i+1)/110. Second, a joining loop never exceeds its target during the first 110 samples and is exact after that. The worker tests need the same 110-sample allowance.